The receiver that keeps reading the line while the program waits for something else joins too many waits. During the terminal pass or a dump's capture, the program sometimes waits for something other than the line, such as the user's answer to a dump prompt. In that wait the receiver grabs listing or echo bytes that belong to the part reading the line itself. The receiver should read the line only while the screen belongs to something else, such as a menu, a question, a compiler or a dump file's reader. Everywhere else the line should be left to whoever reads it, so no byte goes astray.

Today `EventWait::run` looks at `leavesLineToResident()` on each round. If the wait watches neither the line nor its keeper, it hands the wait to the global resident part via `addTo`, sleeps, and then lets the part handle what woke it. `addTo` returns nothing, so once a resident part is set it joins every such wait unconditionally. The `Receiver` sets itself as that part from construction to destruction. Its comment says outright that it reads the line "whatever else the program waits for".

That is the cause. The terminal pass and a dump's capture read the line themselves, but they also wait for other things in between: a key, the path of the dump file, a terminal's answer. In those waits the line is "left to the resident", so the receiver steals the bytes of a listing or an echo and parks them in `app.held`, and the dump never sees them. Whether the receiver should read is not a property of a single wait. It depends on who owns the screen.

So the part itself should decide, per wait, whether it joins. I am changing `ResidentPart::addTo` to return a bool, false meaning it added nothing. In `run`, a part that declines is treated exactly like no part: the loop breaks after one sleep and never calls `handle`. I considered unsetting the resident part whenever the screen is free. That would scatter `setResidentPart` calls across every owner and fight with the "begun meanwhile" rule for nested waits. A flag in `AppState` that the receiver consults is simpler. `Receiver::addTo` will return false when `app_.screenBusy` is off, and also when the line is lost and there is no keeper, since it adds nothing then either. A `ScreenBusy` guard that saves and restores the previous value lets menus, questions and compilers nest without one clearing another's claim.

Several edge cases need care. When the receiver declines, the caller's own wait must still end normally, and `handle` must not run. When the receiver joins, the caller's wait must end only for the caller's own source or deadline. The line source should never appear ready to the caller. A caller's deadline that falls due while the resident part had bytes to read must still end the wait, after the part has handled them. The menus, questions and compilers that call into waits will need a `ScreenBusy` around them, which I still have to go through. The terminal-loop dump tests can no longer preload the listing with `feed`, since nothing drains it early now. They should hand it over as the answer to the next write. While there, the expected length in a held-output test looks off by one (21 rather than 22) and wants checking.

In this test file I add a small `PipeResident` whose `joins` switch controls `addTo`, plus a scope object that sets and clears it as the resident part. The first test has a thread write three two-byte pieces to a line pipe, then a key to a key pipe. The caller watches only keys. The run should end ready for keys and not ready for the line, with the resident holding "abcdef" and handled at least three times.

The second test checks that a wait watching the line itself is left alone, and that a resident whose `joins` is false is never handled, even across a deadline-only wait. The third writes "xyz" to the line and gives the caller only a short pause deadline. The run should end on that deadline with `due(kPause)` true and the resident holding "xyz".